When a batch of web searches runs unattended, with the "click Next on a timer" setting on, a record that cannot be written stops the whole walk. An error box pops up, the film page stays where it is, and the batch waits until someone comes back and deals with it. That defeats the point of an unattended batch. Such a record should be skipped without asking anyone, and the walk should go on. When the window closes, the one summary message at the end should say how many records could not be written and why.

Today GoNext on the film page returns whenever Apply fails, so the batch stops. Apply also calls Services().ShowMessage(result.Error) every time RecordUpdated is false. Apply already knows when the batch is walking by itself: input.Unattended is BatchMode() and IsTimeredClickNextButton with the countdown not turned off. It already uses that to skip the question about old images and counts them in batchOldImagesKept_ for the closing message. A write failure should work the same way. I will move that condition into a small Unattended() helper so that GoNext and Apply test the same thing. GoNext has to read it before it calls Apply, because Apply or its message box could change the countdown state. When the batch is unattended and Apply fails, GoNext still advances: it calls NextRecord, or ends the batch on the last key. When someone is present, the record still keeps the page as before.

For the summary I add batchWriteFailures_ and batchWriteError_, which holds only the reason for the most recent failure. If every failure gave its own reason, one message line would grow without limit. The reason for a deleted record is probably the same each time anyway. BatchNoticeText adds a line "Не удалось записать записей: N (reason)" after the images-not-queued text and before the old-images line. That line reaches Controls' BatchNotice and the message shown once at Close, so the comments on BatchNotice, Close and BatchNoticeText need updating. Attended failures are not counted, because the message box already told the user.

The test runs a timed batch of three records and deletes the second one while it is current. It checks that no message box appears during the walk, that the first and third records are written, and that exactly one message comes at the end with the count 1 and kApplyToRecordError.